exFAT file listings show times that are wrong whenever a volume was written by a system that records each timestamp's offset from UTC. Today every create, modify and access time is read as host local time, and the modify time's 10-ms increment is ignored. Times should honour a valid per-stamp UTC offset, fall back to local time when no offset is recorded, and include the modify increment's whole second.

Right now the directory entry record keeps only the three 32-bit stamps and create10ms. The entry code converts each stamp through a local helper that calls DosDateTimeToUnix, so every time goes through mktime as local time. The file entry also holds a modify 10-ms byte and three UtcOffset bytes at 0x15 to 0x18. The parser never reads them. So a stamp written as UTC plus, say, +05:30 is shown shifted by the difference between that offset and the host's zone. To fix this, the record needs modify10ms and one offset byte per stamp. The parser has to fill them, and the conversion has to change.

The offset byte uses bit 7 as a valid flag. Bits 0-6 are a signed count of quarter hours, so I sign-extend from bit 6. That gives the range -16:00 to +15:45. I'll put the flag and the seconds helper in this header so the shared time code can use them. When the offset is valid, the fields have to be read as UTC. mktime would bring the host zone back in, so this needs its own day count, and then the offset is subtracted. When the offset is clear, I keep the existing local-time path. The access stamp has no increment byte. A test should read back all four new bytes and check three offsets: a positive one such as 0x96, a negative one such as 0xEC, and 0x80, which is valid with zero offset.